The match view of `info --json` gets real recordings wrong in several ways. In the de_dust2 name-change demo, the round on the new map is numbered 1 again. The first round's start time comes from the loading segment's clock, so a round can appear to end before it starts. Players known only from their userinfo, such as an HLTV proxy, can be missing from the scoreboard. I want rounds numbered in sequence, every round starting no later than it ends, and a scoreboard row for every named player. Every shared recording should be checked this way, including ones added later.

The dust2 test currently expects both rounds to have number 1, open at start and at end, with no winner and no kills, and the second starting near 28.933 s. That matches what the match code does now: numbering restarts when the second serverinfo marks the map change. It does not fit what a reader wants. Counting within a demo should go on across a map change, so the round on the new map should be round 2. I am changing that expectation to number i + 1 for each round by index.

The first round has a second problem. It begins before the demo and runs through the "LOADING" segment, whose clock reads 24.8 s, into the "Playback" segment, whose clock starts at 0.05 s. The round's start is probably being taken from the loading clock, so its start lies after its end. The fix I want in the match code is for an open-start round to take the time of the segment it is actually seen in. I will pin this with a start near 0.05 and, for every round, a start no greater than its end. The comment above the test should describe this sequence of clocks instead of the old "counted from 1 again".

The scoreboard is the third problem. The match scoreboard should have a row for every player the Players view names, and that includes an HLTV proxy that appears only through its userinfo. Such a player has never been scored, so its frags stay null rather than 0. Showing a score nobody announced would be wrong. The existing MatchOutput test requires frags to equal kills for every player. It now has to accept a null frags value, and only together with zero kills. Any player that does have frags still has to match its kills exactly.

Single-demo tests only catch what someone thought to check. So I want one test that walks every shared recording, using a helper that lists the shared demo files; it probably needs writing. The test skips when there are no demos, and it skips files whose names begin with "invalid-", since those are made to fail. For each remaining file it runs `info --json --full` and checks several things. The exit code is 0 and stderr is empty. The progress text contains no "ended early". The match players count is at least the number of named entries in the players view; I use "at least" because unnamed rows are not required to appear. Each round's start is no greater than its end.

Round numbering in that test needs care. A recording may hold several games or a restart, so a round numbered 1 is always allowed. Any other round number must be one more than the round before it. This is looser than the dust2 test, but it holds for recordings whose history I do not know.

On the code side, the match builder probably needs to keep its round counter across serverinfo messages, and to move an open round's start to the clock of the segment it is first seen in. The scoreboard likely needs seeding from userinfo. I still need to check how the JSON writer emits an unset frags value, so that it comes out as null.